The main copy window makes working across drawings awkward. It has no status bar, so nothing shows which drawing and page are active or how many destinations are picked. The title does not say whether a drawing has unsaved changes. There is no recent-files list. Visio files cannot be dragged onto the window. Starting the program a second time with file names does not hand those files to the copy already running. The window also does not come back where it was last time.

Opening a file that cannot be read should be reported without stopping the other files from opening.

Today the main window has six tabs, Copy and Close, and the File, Edit and Help menus, and that is all. OpenDrawings is the only way in. At startup, the desktop program opens each file by itself, each one trapped in its own call to the Drawings object, and none of them is remembered anywhere. When a second copy of the program starts, FindWindow only reports that another copy is running, so files named on the command line are simply lost. The window has no place for passing words about what happened, and the header says nothing about where Display puts the window.

I want one way to open a batch of files that puts each one first in the recent files and returns the ones that actually opened. Then startup and the window can share it. I'll make it a free function, OpenAndRemember, next to MainWindow, taking Drawings, ProgramServices, the file list and an app::Procedure. The desktop program can call it before any window exists, and a failure is reported under whatever procedure the caller is in, such as app::proc::Main at startup. Keeping per-file trapping inside it means one unreadable file is reported and the rest still open. That is the behaviour the current startup loop has, and I want to keep it.

On top of that, MainWindow gets OpenFiles, used for the Open dialog, the recent list, a drop and a hand-over from another copy. The last file opened becomes active. For drops, I'll override dragEnterEvent and dropEvent and accept only local files with Visio suffixes, so stray URLs or other files are ignored. The hand-over works like this: the running instance is marked with a callback into OpenFiles. A new copy passes absolute paths, since the two copies probably have different working directories, and exits. A copy with no files just brings the other one to the front.

For state, I'm adding a status bar with a permanent QLabel, m_where, showing the drawing, the page and the destination count. Transient messages, like the ShapesTab's Said signal, go to showMessage with a timeout. A new ShowDrawingState will update the title (active drawing plus an unsaved-changes mark), that label and the Edit menu. DrawingsChanged then becomes: the tree and lists follow, then ShowDrawingState. PagesAdded tells the user how many pages arrived and where. CloseDrawing's contract grows: the closed drawing's items leave the lists, and the status bar says so. A recent-files submenu, m_recentMenu, gets rebuilt by ShowRecentFiles.

Placement comes from RestorePlace and StorePlace, probably backed by the desktop settings. The first run has nothing stored, so the window should open big enough to work in. A stored place that is off every present screen is worth guarding against, likely by checking the available screens.

The header needs QStringList, app/Procedures.h for the Procedure type, and a QLabel forward declaration. Tests should pin down several things. One unreadable file among several still leaves the others open and remembered. OpenFiles makes the last file the active one. A drop of mixed files opens only the Visio ones. The title shows the changed mark after an edit and loses it after a save. The status label tracks the page and the destination count. Closing a drawing removes its list items. The UI fixture's tree lookup now has to see through the Masters and Pages headings, so node paths in the tests stay short.